The tool has no way to stop the window from recording lookups in the new lookup history. Users who don't want their queries kept need an on/off choice in the 设置 dialog. It should stay on by default and be remembered between sessions like the network settings.

Right now ToolSettings holds only the proxy, the pause between requests to one host and the per-wait timeout. It is stored in QSettings under the "network/..." keys, and values out of range read as the defaults. The window is gaining a LookupHistory and a 历史 page, and the settings struct is what the dialog, the load/save code and MainWindow::UseToolSettings pass around. So the toggle belongs there as a bool, keepHistory, defaulting to true. The defaulted operator== then covers it without extra work. The header comment needs to name the new key, "history/record", and say that recording is on unless turned off.

Loading must keep the rule that bad stored values fall back to the default. I accept the value only if it is a real bool or the text "true" or "false"; anything else stays true. Saving writes the bool. The dialog gets a checkbox, and Values() must fill the fourth field. UseToolSettings passes the flag to the history object. Tests should check that a missing or garbage value reads as true, that false survives a save and reload, and that the dialog returns the checkbox state.